When a crash happens at a pc that never ran, such as a jump to a bad address or a pc outside any image, the async frame cursor cannot recover the caller. Compact unwind and DWARF find nothing for that pc. The frame-pointer fallback then skips the real caller, so the backtrace loses its most useful frame. It should recover that caller.

Right now zzcrash_async_frame_cursor_next walks defaultReaders with a hard-coded count of 3: compact unwind, then DWARF, then the frame pointer. When the top frame's pc lies in no image, the first two readers have no unwind info for it. The frame-pointer reader then follows the saved frame pointer. That lands on the caller's caller, because the faulting "function" never pushed a frame. The true caller is still there as the return address on top of the stack. So I am adding a reader, zzcrash_async_frame_read_return_address, that takes that address when it lies in an image. It goes after DWARF and before the frame pointer, so real unwind info still wins. After it runs, only the callee-saved registers and sp are known. I am also changing the count to std::size(defaultReaders), so the array and the count cannot drift apart, and updating the header comment on the reader order.

Edge cases: a top-of-stack word that is not in any image must make the reader decline, so the step falls through to the frame pointer. Normal frames with unwind info must behave as before. Tests should cover a call to an unmapped pc recovering the caller, and a garbage top-of-stack falling back to the frame-pointer chain.